In AVI films whose pictures are stored out of showing order (B-frames), the player shows the wrong picture after a seek. Putting the position on a frame by time, or stepping from it, can bring up a neighbouring frame. AVI carries no presentation times, and MPEG-4's open groups drop the B-frames that lean on pictures before the key frame. Every frame reached by seeking, forwards or backwards, at low or high rate, with MPEG-4 or H.264, and with or without B-frames, should show its own picture, and so should single steps on and back from it.

For AVI the decoder numbers pictures itself. When `pictureChunks` is non-empty, `sequential` is set. `NumberOf` then hands out `nextNumber++`. On the first stream packet after a seek, while `needBase` is set, the packet loop sets `nextNumber` to that packet's chunk index, found by `lower_bound` over `pictureChunks`. That is right only when pictures come out of the decoder in the order their chunks are stored.

With B-frames they do not. The decoder gives each picture out a fixed number of chunks after its place in showing order. After a seek to a key frame, the two B-frames stored after it but shown before it cannot be decoded, and are dropped. So the first picture out belongs to a later showing position than the chunk of the first packet sent, and every picture after it inherits that error. With stepping and short seeks, the player probably hides this when it already holds or can decode on to the frame. A real seek shows it.

I would number the first picture after a seek by the chunk whose packet brought it out, less the decoder's output delay. I can measure that delay on the file's first picture, where nothing is dropped and the picture is frame 0. `outputDelay` holds it, and the start-up code that decodes frame 0 has to set it. Numbering by the first packet sent cannot work, because how many pictures get dropped depends on the group structure. Presentation times are not available in AVI. Always seeking further back and decoding forwards would cost time and still need the right origin. So the packet loop only records `firstChunk` and sets `sentSinceSeek`. `needBase` is now consumed in `NumberOf`, from the frame's `pkt_dts` through a `ChunkAt` helper. `Close` has to clear the new fields, and `ResetAfterSeek` has to clear `sentSinceSeek`.

There are edge cases. When the decoder does not report `pkt_dts`, `BringingChunk` returns -1 and I fall back to `firstChunk`, which matches the old behaviour. At the file's end the flushed pictures come out with no bringing packet. Once `demuxEnded` is set, they count as brought by the chunk just past the last one. A film without B-frames has a delay of 0, so its numbering should not change. H.264 may have a different delay from MPEG-4, which is why the delay is measured and not fixed.

The test should build several films. They are MPEG-4 with two B-frames at 5 and at 25 frames per second, MPEG-4 without B-frames at 5, and libx264 with B-frames. Each has 160 frames and a key interval of 15. The test visits every frame once, jumping 77 frames on (83 back, modulo 160), so each visit goes further than the player keeps or decodes on and has to seek. It reaches each frame by converting a time half a frame in, and checks that the conversion gives the frame. Then it checks the picture after `SetPositions` and pause, after a step on, after a step on and back, and after a step back. The duration must also match frames over rate.

So that one failure does not hide the rest, wrong pictures are collected into a list and reported together, with the first eight shown. For the same reason, the existing library test's frame step check becomes `EXPECT_EQ` instead of `ASSERT_EQ`, so a failed step no longer aborts the remaining frames.